The R L C windows have their own private notion of a circuit element and their own code for painting resistors, coils and capacitors. Other network windows need the same element kinds. The RLC windows should share one vocabulary of circuit parts, and one painting routine for them, with those other windows, so the drawings stay consistent and the code is not kept twice.

Today the RLC header declares its own enum, Element, with Resistor, Coil and Capacitor. A NetworkWindow deriving from CalculatorWindow draws series chains or parallel branches of those elements, and a local paintElement switch dispatches to the sc::resistor, sc::coil and sc::capacitor painters. Now there is a shared network window header with a NetworkPart type and a network::paintPart routine. I plan to build on that instead of keeping a second copy. The local class name NetworkWindow would clash with the shared base, so I rename it BranchNetworkWindow, since what sets it apart is the branch layout, and derive it from the shared NetworkWindow. RlcWindow and frmCircuitiRLC then inherit from the renamed class.

Every caller that builds a Network has to switch to NetworkPart. That covers the series window here, the parallel window, frmRLC and both drawings in frmCircuitiRLC. The letter labels stay R, L and C, mapped from NetworkPart in letterOf. A test should show that the series and parallel drawings still place the same letters in the same boxes. I still need to check that paintPart draws each kind exactly as the removed switch did.